The in-memory store of login answers lives with the PostgreSQL code and carries its name, but MariaDB connections now need the same remembered-password behaviour. The store should be shared by every engine, and the PostgreSQL main-window tests should keep clearing it between cases.

The main-window PostgreSQL tests clear remembered passwords through data::PostgresCredentials::ForgetAll(). They do it in SetUp, because the tables were made with the test role's password and the program has not been told it. They do it again inside the failed-login case, because the bad aliases point where the good one does and a remembered answer would serve them. The store is keyed by where the alias points, and nothing in that idea is specific to PostgreSQL. With the long-work suite now running against MariaDB too, keeping it under data/postgres would push a second engine to reach into PostgreSQL's folder or grow a copy of its own. I am moving it to data/LoginCredentials.h as LoginCredentials, with LoginCredential as the value type, and keeping Find, Remember, Forget and ForgetAll as they are.

This file only needs its include and its two ForgetAll calls renamed, and the other PostgreSQL tests and PostgresLogin need the same rename. The test behaviour does not change. I still need to check that the MariaDB driver actually consults the shared store before relying on it there.